Writers that save a single file don't check the target up front the way the multi-file set writer does. A missing folder or a folder sitting at the file's path only shows up at the final rename, after everything has been written. Such writers should refuse a bad target before writing anything. Their error message boxes should also carry a proper "Error" title instead of an empty one.

Today the only up-front guard is inside FileSetWriter::add. It refuses a path where something exists that is not a regular file, so nothing of the set gets replaced. Single-file writers have no such check. They find the problem at the rename, once the whole file is already written. I want one function they can call first that returns the reason for failure, or an empty string when the path is fine. It should run the same folder check every writer's folder gets, through prepareFolder, which per its header also creates a missing folder. After that it should apply the non-file refusal.

I'll move the existing non-file test into a small anonymous helper so add and the new function share it rather than carrying two copies. add itself behaves as before. One edge case: a bare file name has an empty parent_path, so I map that to "." before handing it to prepareFolder. A folder problem is reported with prepareFolder's own text. A blocked path falls back to cannotWriteText. While I'm here, reportWriteFailure's message box gets "Error" as its title. The new declaration goes in the header with a comment, and the single-file writers still need to be switched over to call it. Tests should cover three cases: a directory at the target yields cannotWriteText, a missing parent folder gets created, and a plain file name checks the current folder.